The configuration reader is meant to refuse any pair key deeper than "service . SID . FIELD" (three parts). It counts depth by how tables nest, though, so a quoted key holding dots slips past. For example, "service.1.a".b = 3 is accepted even though it reads as the four-part name service.1.a.b, which is refused when written unquoted. A name should be judged by the parts it reads as, however it is written. The refusal should name the offending key and give a sensible line number.

Today `Flatten` carries a `depth` counter that goes up by one for each nested table. It refuses when a table would bring `depth + 1` to `kMaxKeyDepth`, which is 3. A quoted key such as "service.1.a" is one TOML key, so it adds only one level. The dotted name built from it still has three parts, and its leaf `b` gives a four-part setting that passes the check. So the limit applies to how the key was written, not to the name the setting ends up with.

I'll drop the depth parameter and count the parts of the dotted `name` itself, as the number of dots plus one. The rule stays the same in effect. A name with more than `kMaxKeyDepth` parts is refused. A table at exactly `kMaxKeyDepth` parts is also refused, since anything under it would go deeper. Checking the name catches deep keys whether they come from nesting, from quoted keys with dots, or from a mix. Refusing every key that contains a dot would also work, but a quoted "in.freq" should simply mean the name in.freq, so counting parts is the better fit. The check now runs before the table/leaf split, so a leaf such as service."1.a.b" is refused too.

The line number needs care. A table made implicitly by dotted keys may report no line of its own; I expect `LineOf` gives 0 then. So I fall back to the `line` already passed in for the enclosing table. The call in `ReadPairs` loses its depth argument. The comment on `kMaxKeyDepth` should say it counts name parts. A test should pin down that "service.1.a".b = 3 is refused on its own line with "holds keys deeper", next to the existing unquoted case.